The menu-bar tray test that closes the app's windows with several actions builds its MainWindow on the stack. If one of those close actions deletes the window, the test destroys the object twice or reads freed memory. Each closing path should run cleanly, whether or not it deletes the window.

Today ClosingTheWindowsLeavesTheTrayIcon loops over a set of actions, including the login launch's hide via AppWindows::orderOutNormalWindows(). For each one it makes a MainWindow on the stack, shows it, runs the action, settles, and then checks window.isVisible(). If any closing path sets delete-on-close or calls deleteLater, settle() probably lets that deletion run. The stack object is then freed once by Qt and again at scope exit, and the visibility check reads a dead object. I don't know for sure which action deletes it, and I don't want the test to depend on that.

So I will allocate the window on the heap and hold it in a QPointer, which becomes null when the window is deleted. The test then accepts either outcome: the window is gone or it is hidden. At the end of each iteration I delete it myself, which is a no-op if it is already null. I'll keep the tray-icon check as it is. Because qWaitForWindowExposed takes a pointer, it can take the QPointer directly.